The folder window's Utilities menu has three items: Backup, Log file and Old session recovery. Code and tests pick one by passing a bare number, 1, 2 or 3. A reader has to remember which number means which item. Nothing stops an out-of-range number or a File-menu number from being passed where a Utilities item is meant. The items should be named wherever they are chosen, in the window and in the tests. Behaviour must not change: the location check, the messages, the recovery flow and the menu order all stay as they are.

Today `RunFolderUtility` takes `int index`. The header comment says the meaning: 1 Backup, 2 Log file, 3 Old session recovery. Every item first checks the encrypted-files location. If the location is missing, the function shows the File menu's message and returns false. Item 3 then refuses while a folder is open, asks for the folder password and shows the session picker. The session-recovery tests follow the same convention. They loop over {1, 2, 3} to check that each item reports a missing location, they pass 1 to check that a symlinked location counts, and they pass 3 everywhere recovery itself is exercised. In all those places only the header comment tells a reader that 3 means recovery.

The cause is plain: a menu position is passed around as an int. The compiler accepts any integer there, and the File menu already uses 1 to 8 in the same window. A mix-up such as passing a File index to the utility runner would compile silently. I want a scoped enumeration, `FolderUtility`, with `Backup`, `LogFile` and `OldSessionRecovery`, and `RunFolderUtility` should take it instead of the int. I prefer `enum class` over a plain enum or named int constants. Those would still convert silently to int, which leaves open the very mistake I want the compiler to reject.

I give the enumerators the explicit values 1, 2 and 3, numbered in the menu's order. `FormFolders` keeps `utilityItems` as an array indexed from 1. With matching values, `static_cast<std::size_t>(FolderUtility::Backup)` lands on the same slot as before, so the array layout and the menu order do not move. The header comment is rewritten around the names. It keeps the location-check rule, notes that Backup and Log file open their submenus when the check passes, and says what Old session recovery does after that.

Several callers have to change with the signature, because an enum class will not accept the old integers. In `BuildUtilitiesMenu`, the `aboutToShow` hook on each submenu currently captures an int index and calls `OnUtilityItemClicked(index)`. It should loop over the two submenu utilities instead. The recovery action's `triggered` connection should pass `OldSessionRecovery` rather than 3. The slots behind these calls change their parameter type, and whatever wiring forwards to `RunFolderUtility` probably needs the same, which I still need to check. The File menu is moving to a `FolderFileCommand` type in the same spirit, so the window tests can name their items too. Their read-only checks can then read as "the writing File items are off and every Utilities item is off" instead of lists of indices.

There are a few edge cases. The missing-location loop must still cover all three items and still expect exactly three `LocationMissingMessage` entries and three "message" calls. The symlinked location must still return true for Backup, with no new message added. The recovery tests must keep their exact call sequences: refusal when a folder is open, a quiet end on cancel, logging before the picker, attempt 6 logged when no old session exists, and a leftover `.tmp` moved to `.old` before listing.

In the session-recovery tests I only replace the integers with the named enumerators, leaving every expectation as it is. The tests then pin down that the renaming is purely a change of type, with the same messages, calls, files and session count as before. The window tests should confirm that `UtilityItem` for each enumerator reaches the same `QAction` as the old index did, both disabled in a read-only folder and enabled after it closes.